The string tokenizer carries its own private copies of two things the runtime should own: splitting text at a separator, and reading the next UTF-8 code point. Similar hand-written splitting loops also sit in the network description reader and its tab splitter. Each copy can drift from the runtime's rules, so the tokenizer's idea of malformed UTF-8 may stop matching the runtime's validity check. Its error messages also spell out the standard description prefixes by hand. I want the tokenizer to behave exactly as it does now while relying on the runtime's shared splitting, decoding and error-message behaviour.

The tokenizer's anonymous namespace now holds, among others, two helpers. SplitAt cuts a string_view at each occurrence of the separator. It returns the whole text as one piece when the separator is empty, and it always returns a final piece, so a trailing separator gives an empty last token. NextCodePoint decodes one UTF-8 sequence. It rejects overlong forms, surrogates and codes above U+10FFFF, and on any failure it moves `at` past the lead byte only. GetToken, GetTokenFromEnd, RawBytesToNumber and RawBytesToText split with SplitAt. TextToRawBytes walks the text with NextCodePoint and writes 63 for anything that gives nothing or lies above 0xFF.

The problem is duplication, not a wrong answer. The runtime already splits text in the header I will include, and its encoding code already knows sequence lengths and code points for IsValidUtf8. A second decoder in the tokenizer is a second definition of "well-formed" that nothing keeps in line with the first. Rather than polish the local copies, I will expose a NextCodePoint in the runtime's text encoding header, built on the same SequenceLength and CodePointAt the validity check uses. I will then call it and the runtime splitter from here. The local SplitAt, the local NextCodePoint and the `<optional>` include go away.

I have to keep the malformed-byte stepping identical. The old decoder advances by one byte on a bad lead, a bad continuation or a sequence cut short. The shared one returns nothing and increments `at` by one when the sequence length is zero, and that matches as long as SequenceLength is strict in the same ways. TextToRawBytes also counts each malformed byte as its own "?", so a change in stepping would change both the output and how many bytes byte_count lets through. For splitting, I still need to check two things in the runtime splitter: that an empty separator returns the whole text as one piece, since GetToken passes a caller's separator straight through, and that empty text gives one empty piece. RawBytesToNumber depends on the second point: an empty byte_text reaches ByteOf with an empty token and raises a type mismatch. RawBytesToText guards empty input itself.

For the errors, every message currently starts with the standard description: "Invalid procedure call or argument: ", "Type mismatch: " or "Overflow: ". RaiseAbout probably adds that description from the error code, so I pass only the detail: the byte count and range, the token that is not a byte, the value that does not fit the byte count, and the fill byte. I should check that the final text matches the old strings exactly, because scripts may compare messages.

The same cleanup applies in the network description reader. Its comma-separated byte list and its colon-separated field spec can go through the runtime splitter, and the BOM check can use StripUtf8Bom. SplitTabs keeps its rule that empty text has no pieces and then splits at tabs. The parts vector in ReadNv needs owned strings, because the code later compares and concatenates them.

The runtime test should walk one string that mixes ASCII, a two-byte and a four-byte character, a broken three-byte sequence, an overlong form, an encoded surrogate, a lone continuation byte and a truncated lead at the end. It should check both the code point returned and the offset after each step, so the one-byte-at-a-time rule is pinned down. On the tokenizer side, tests should confirm that tokens split the same way with trailing and empty separators, and that malformed input still yields one 63 per bad byte.